The resource manager's tests check the object-layer messages in the shipped language libraries, but nothing checks the HTML pages the program shows. The pages are g_HTM_MainScreen, g_HTM_TOP, g_HTM_MAIN and g_HTM_CustomerNavigation. A page could be missing from the English (3081) or Traditional Chinese (1028) library, could be in the wrong language, or could point to a picture that isn't shipped, and no test would notice. We want a test that fails whenever any of these pages is absent, is not HTML, is not marked with its library's language, or references a GIF or JPG resource that cannot be loaded.

The existing test for the shipped libraries clears the resources folder so that TGlobalResourceManager falls back to the shipped libraries. It then restores m_folder and language 3081 by hand at the end. That manual restore is fragile: if a QVERIFY fails partway through, the function returns early and the singleton is left pointing at the wrong folder and language for every later test. For a new data-driven test that switches language once per row, I want the restore in a qScopeGuard, so it runs no matter how the function exits.

The data rows are the cross product of the two languages, 3081 and 1028, and the four page names. Each failure then names the exact row. For each row I fetch the page with ResourceBytes and the mime out-parameter, and check four things:
- the bytes are non-empty, reporting ResourcePath() on failure so a wrong lookup location is obvious;
- the mime type starts with text/html;
- the html carries lang="zh-Hant-TW" for 1028 and lang="en" otherwise. This is a cheap but real check that the Chinese library isn't just holding the English page.

For pictures, I scan the page with a regular expression for src="g_GIF_…" or src="g_JPG_…" names made of letters. I then require each name to resolve to non-empty bytes, passing the name as the failure message. This only catches resource-style references in that exact form. Anything else, such as relative paths or names with digits or underscores after the prefix, won't be matched, so the pattern may need widening if the pages use such names.

I need QRegularExpression and QScopeGuard includes. The companion shell-window test that checks the customer navigation links relies on g_HTM_CustomerNavigation existing in both languages, so the two tests complement each other.